The duplicate-finder page does not adapt when its window is resized. The status lines, the two list pairs and their buttons stay at their designed size and position, so a larger window does not give more room to long file paths or long duplicate lists. Like the other wizard pages, it should stretch its controls sensibly and keep its buttons at the edges.

The other pages are getting resize behaviour by returning a table of anchors from an Anchors() override. Each entry says how a control or a captioned group box grows or moves, as a percentage of the size change. The duplicate finder has no such table, so its controls stay put. It is the one page with two stacked halves: duplicates on top and unexpected files below, each with a name list and a file list. So I can't simply grow one list by 100 as the thumbnail and relocation pages do. I split the height 50/50. The top group box and both top lists grow Y by 50. The lower group box and both lower lists move Y by 50 and also grow Y by 50. In each half the name list keeps its width and the file list takes all of the width growth, because file paths are the long text.

The top row of buttons only needs FollowRight, since the top half's top edge doesn't move. The unexpected-file buttons must move X by 100 and Y by 50, and no existing helper covers that, so I write those entries out inline. The status and current-file lines grow in width under the "Search status:" box. Back and Cancel follow the bottom-right corner. The captions must match the resource's group box text exactly. A test should resize the page and check that the two halves stay equal in height and that no controls overlap.